Two source files of the skill code each keep their own private copies of the same small helpers. One copy evaluates a skill record's calc for a caster. The other gives names to server missile slots A, B and C. One file also wraps the host's spawn-class query, while the other calls that query inline with the casts written out. The copies can drift apart, and every new skill file would need yet another copy. These helpers should be defined once, next to the existing shared missile helpers, and both files should use them. Behaviour must not change.

Right now the missile-skill file has a private Calc, which reads record->calcs[n] and passes it to CasterCalc. It also has a private SpawnClass, which wraps MrvnOut_D2GAME_GetSkillSpawnClass with its uint32 casts and HostWord(caster), and an anonymous-namespace kMissileA/B/C with the values 0, 1 and 2. The ring/strike file has the same Calc and its own kMissileA/B. Its PrepareFinisher writes the spawn-class call out longhand. So the same logic lives in two or three places with no shared declaration.

The shared header already declares ServerMissile, kNoServerMissile, CasterMissile and CreateMissile, and their definitions sit at the top of this file. That makes it the natural home. In the header I'll put named indices kServerMissileA/B/C = 0/1/2 next to ServerMissile, plus declarations of SkillCalc and SkillSpawnClass with short comments. Both functions get defined here, outside the anonymous namespace, right after CreateMissile, so they have external linkage. Keeping names like Calc and kMissileA inside each file's anonymous namespace would still work, but it would leave the duplication in place and make the index names collide in meaning with the test's kMissileA constants. The new names carry the "Server"/"Skill" prefix so they read clearly at call sites and don't clash.

I'll add a note that the register layout of the spawn-class call isn't confirmed against the host: skill in eax, caster on the stack. That note belongs on the public definition now. The comment on LaunchFromSkill loses its mention of a wall's step, which was describing the removed helpers; it now only talks about the launch routines.

Every call site then changes mechanically. MissileWall, SeededMissile, WeaponMissileSkill, MissileVolley and FrontWall all use SkillCalc. TimedMissile and OffsetMissile use SkillSpawnClass. The kMissileX uses in MissileWall, SeededMissile, ClassMissile, WeaponMissile, MissileVolley, SingleMissile and FrontWall become kServerMissileX. In the other file, MissileRing, StrikeAndRing and the rest switch the same way, and PrepareFinisher calls SkillSpawnClass. The edge cases carry over unchanged. TimedMissile still rejects a negative class, OffsetMissile rejects <= 0, and PrepareFinisher rejects < 0, so the helper has to return the host value cast to int32 unchanged and leave sign handling to each caller. The indices keep their values 0/1/2, so ServerMissile keeps reading the same slots.

I also need to grep for any other skill files that define their own Calc or kMissileA. Any such file that includes the header still compiles, since its Calc and kMissileA differ from SkillCalc and kServerMissileA, so nothing forces it to change. Those files should move to the shared names too.

Tests: the existing MissileSkills suite should pass unchanged. It checks calc-driven counts, value words, wall points and flags, and spawn-class refusals, and together those pin the behaviour down. The fixture only needs small adjustments. It fills calcs, progressCalcs and serverMissiles element by element instead of with brace assignment. Made() loses its const qualifier. A few single-statement EXPECTs under if/else get braces. The allocation test runs the dispatch twice before its measured scope, so the routine bound by the second run (removing the front wall's animation events) isn't bound inside the scope. It's worth running the whole suite to confirm that moving these functions across translation units changed no call results.